The window test that checks the shell stays on its own pages also drops a link and a file onto the page with real pointer events. Other window tests run on the same shared X display, so those real pointer events can land in another test's windows, and another test's windows can get in the way of this drag. That makes the drop checks unreliable. The drop checks should run where only this test's windows receive the pointer events. They should still show that neither a dropped link nor a dropped file loads anything or replaces the page.

Today StaysOnTheProgramsPagesAndOpensNoWindow does a lot in one test. It records the view's URI, sets window.marker, and keeps a local lambda, page_unchanged. That lambda pumps for up to 1500 ms or until the LoopbackServer sees a request. It then expects zero requests, the same URI and the marker still set. The test uses it after navigation attempts and a frame, and also after drop_uri calls with the server URL and with file:///etc/hostname. drop_uri produces a drag with real pointer input, probably through XTest, which the includes pull in. Real pointer events go to whatever window is under the pointer on the display. Other window tests run on the shared display at the same time, so the drag can hit their windows or be blocked by them. That explains why the drop part is fragile.

I want the drops on a display of their own. The simplest way is for the test process to start its own Xvfb before GTK opens a display and point DISPLAY at it. Launching the whole suite under a separate server would be the other route. That would push the requirement onto the test runner, and every window test would pay the cost of isolation, not only the one that needs it. So I move the drops into their own test, on a fixture subclass of ShellWindow whose SetUp first calls use_own_display and then the normal SetUp. Because a GTK display can only be picked once per process, use_own_display does nothing when gdk_display_get_default already returns one. This relies on the test runner running this test in its own process, probably one process per test. If it runs in-process after other tests, it quietly falls back to the shared display. I will check how the suite is run.

To start Xvfb I use g_spawn_async_with_pipes with -displayfd 1, which gives me the chosen display number on stdout, so I don't have to guess a free one. I add -nolisten tcp so it is reachable only locally, and -terminate so it exits when the last client disconnects. I read stdout up to the newline, close the pipe, and fail the test if the number is empty. If GTK never connects, -terminate never fires. For that case an atexit handler sends SIGTERM to the stored pid. The pid goes in a static because a captureless lambda can't hold state. I register the handler before checking the number, so even a failed start gets cleaned up. Stderr goes to /dev/null to keep the output clean. ASSERT in a void function only returns from the function, so the fixture's SetUp would carry on; I accept that, since the failure is still recorded.

Both tests need the page-unchanged check, so I pull it out of the lambda into a small class, PageMark. It takes the view, records the URI and sets the marker in its constructor, and offers expect_unchanged(server, how) with the same 1500 ms wait and the same three expectations. The old test keeps its page_unchanged name as a thin wrapper, so its call sites stay as they are.

The old test loses the drop steps but still checks that the app_version call works, that its own navigation to qorx://localhost/log loads, and still calls app_version again after that navigation. The new test makes a server and a PageMark, drops the link and then the file, checks the page after each drop, and finally checks that app_version still answers, so the page is still alive after the drops.

Includes: unistd.h for read and close, csignal for kill, cstdlib for atexit and setenv. The test needs an Xvfb binary on PATH, which the test environment should provide.